When the markers decide where a file's damage is, the repair settles their verdict at the first pair it meets. It does this by reading the rest of the file on the side, around the read window and in large pieces. This stalls the copy at an unpredictable point. It also depends on reaching the file beneath the window. I want the verdict to come from a normal pass instead. No find should be passed on before the verdict could still move it, and in interactive runs every question must already be about the pairs the verdict points to.

Today CopyJudgingMarkers sets judgeAtFirstPair_ when there are no checksums and markers are judged. Check4RptByte then calls JudgeBeforeFirstFind the first time LastPair finds a pair. That function runs CountMarkersAfter, which reads the rest of the file from pass.window->Underlying() in 1 MiB pieces. It then judges the markers, narrows pairsAt_, and runs LastPair again. The census also skips markers that open a MIME wrapper, using OpensWrapper and a byte before each piece. So one pass can become a second, hidden read of the whole file, done in the middle of a record and outside the window.

I would rather count as the pass goes and judge once it ends. The catch is that the verdict can move a find. Nothing may be passed on until the verdict is known. When the markers decide, I set verdictMayMove_, and Tell then flags startAgain_ instead of calling PassOn when the log goes over what it holds. CopyRecords returns a new Ending, TooManyHeld, and that pass starts again with the markers counted first. Interactive runs count first from the start, because a question asked on the wrong pair cannot be taken back. That read goes through the window, in 64 KiB pieces, since the window serves no larger reads. After a normal pass, if DamageMovesAFind says a held find would change, StartAgainAtDamage drops what the pass gathered and copies again. If it cannot, the result is OutputRefused.

Since the census no longer looks for wrappers, MarkerCensus loses OpensWrapper and its dash count, so kWrapperDashes becomes a local 29 here. Markers that open wrappers are now counted. That probably shifts verdicts on wrapped files slightly, and I need to confirm it doesn't matter. Check4RptByte takes back the inline loop, and the shown bytes end at the loop's stop. With checksums, the verdict is only reported and never restarts anything.

Tests should pin down several cases. A non-interactive file with damage at one distance should come out the same as before. A run with more finds than are held should start again counted first and not pass finds on early. An interactive run should ask only about the pairs the verdict points to. A failed restart should end as OutputRefused, and an abort during the first count should end as UserAbort.